The Win32 and Qt back ends each decide on their own where the focus goes back to after a window capture, and they do it differently. The rule should live in one place and behave the same on both platforms, including when the saved control is now hidden or gone.

Today FocusAway remembers the raw HWND from GetFocus. It only takes the focus away when that handle is a child of the window. On the way out it does its own checks with IsWindow, IsWindowVisible and IsChild. If all pass it calls SetFocus on the handle, and otherwise it calls MainWindow::FocusFirstInTabOrder. The Qt FocusSetAside repeats the same rule with a QPointer. MainWindow's tab-sequence logic and OnActivated's saved-focus handling duplicate this logic again. I'm moving MainWindow onto a WindowPort, so the core's window rules can ask it for StoredControls and FocusedControl and decide the focus themselves. FocusFirstInTabOrder goes away as part of that.

So FocusAway now holds the ControlPeer from FocusedControl, which is null when the focus is not on one of our controls. It moves the focus to the window only when that peer exists. On destruction, if IsOpen is still true, it hands the peer to RestoreFocus. The visible-or-first-in-tab-order choice is then made once, in shared code. One edge case needs checking: a focused child HWND that belongs to a control but is not its own window, which ControlOfWindow must still map to the control. A test should show that after a capture the focus returns to the same control when it is still shown, and falls to the first tab stop when that control has become hidden.